Menu actions that open a document, such as a manual or help file, in the desktop's registered viewer cannot be tested today. The only route goes straight to the desktop environment, so tests would launch real viewers and could not check which file was requested. Opening documents needs the same test seam that modal dialogs and file choosers already have.

This header already holds the UI seams. ModalRunner has a setter that takes nullptr to restore QDialog::exec, and FileChooser falls back to QFileDialog the same way. The source behind them keeps a global pointer plus a default Qt-backed instance, and the accessor returns whichever is active. Menu handlers are about to be installed from main. Some of them will probably open documents, and a direct QDesktopServices call there would be untestable. I'll add a DocumentOpener interface shaped like the other two. Its Open takes a path and returns false when the viewer could not be launched, so callers can report the failure. It gets a Documents() accessor and a SetDocumentOpener that returns the previous opener.

The default implementation wraps the path with QUrl::fromLocalFile, so local paths open as files rather than being read as URLs. For tests I'll add a RecordingDocumentOpener next to the other fakes. It records every path it is asked to open and returns a configurable result, which needs <vector>. Tests should check that the expected path is recorded, that a false result reaches the caller's error handling, and that passing nullptr restores the desktop default.